The widgets library's public helpers are not exported. Examples are the raw-filter routines, the field-type helpers, the dialog-grid builders, glyphs and the setup dialog. When the library is built as a shared library, tests and programs that call these helpers fail to link on platforms where symbols are hidden by default. These helpers should be usable from outside the library, whichever way it is built.

Today this header declares TzelRawFilter, SplitRawFilter, JoinRawFilter, FilterDisplayText and KeywordText with no visibility annotation. That works for a static build. In a shared build with hidden default visibility, though, callers outside the library probably get unresolved symbols. The same holds for the sibling headers: the toolbar and button helpers, zelGlyph, the dialog-grid helpers, TfrmZelSetup, ZelControlHolder, zelCentreOnScreen and the field-type helpers. The fix is to include the library's generated export header and mark each out-of-line declaration with ZELWIDGETS_EXPORT, struct or class names included.

The inline functions such as NewValueIndex need no marking, since every user compiles them. The same goes for templates like ZelRegisterControl. A version script or exporting everything would be blunter. The per-symbol macro keeps the surface deliberate and matches how the export header is meant to be used. The build presumably has to generate zelwidgets_export.h, which I still need to confirm. A test linking against the shared library should call SplitRawFilter and JoinRawFilter across the boundary and check that a raw filter round-trips.